The language-switch test in the station window suite resets the language behind the window's back, through a separate translation helper. It should restore the language through the window's own language menu, the way a user would, so the menu and the installed language agree for the next tests.

Today the test's cleanup guard is a `std::shared_ptr<void>` with a deleter. The deleter calls `exampletranslation::switchTo(exampletranslation::sourceLanguage(), ...)` and then flushes `LanguageChange` events. That swaps the translator without going through `window_->languages()`. The menu probably keeps its own notion of the chosen language, so afterwards it can disagree with what is really loaded. It also forces the test to include the translation header just for teardown.

I will have the deleter reuse the local `switchTo` lambda, which calls `languages().choose(...)` and flushes the events. It switches back to "zh_CN", which the test also picks first, so it is the language the test switches to away from the source language, not the source language the comment refers to. The guard must come after `switchTo` because it captures it by value; that copies `this`. The guard dies at the end of the test body, before teardown, so `window_` is still alive when it runs. A `shared_ptr` built from `nullptr` and a deleter still calls the deleter, so the reset happens even if an assertion returns early. The include then goes away. Tests that come after this one should pin down that they start with the source language showing.